Restore entries whose target paths Windows cannot create are not yet covered as entry failures. These are device names, forbidden characters, trailing dots, overlong paths or directories, and extremely deep nesting. Each of them should record error one and stop the run instead of leaving files half written.

The restore test already checks that malformed target paths make an entry fail with error one and stop the run. Its table covers parent escapes through slashes, an absolute remainder and a second drive letter. Other names Windows rejects are not covered: a device name such as nul.txt, a forbidden character such as '?', a component ending in a dot, a full path of 260 characters, a directory of 248, and a path with 16,000 levels. Probably the path validation needs matching checks too; I still need to look at it. Adding the cases as rows reuses the existing SCOPED_TRACE loop and its expectations.

The lengths need care. "C:\" plus 257 characters gives exactly 260. "C:\" plus 245 characters gives a 248-character directory before "\F". Both sit on the boundary, so both have to fail. The deep path comes from a lambda that repeats "A\" 16,000 times. It checks that validation rejects it.